The news code that only manages stored data (strings, group entries, spool, UU codec, outbox) sits next to the window and view code and reaches into the UI directly. It should live in its own store area and stop raising dialogs itself. That would make it testable and reusable without UI side effects. Every file that uses it has to follow.

This file includes NewsStrings.h from the news directory and picks up the view types it needs indirectly, probably through headers that used to pull them in. Because NewsStrings.h and the other store headers are moving under news/store, the include has to point at news/store/NewsStrings.h. With the store split out, the transitive includes it relied on probably go away. So I add the headers this file really uses: ArticleHeaderView.h, NewsGroupView.h, NewsView.h and platform/ui/View.h. I keep everything else as it is.

I could have kept a forwarding header at the old path. I'd rather fix every includer now, so the UI/store boundary is visible in the include lines. The store now reports failures through a NewsStoreResult status, and the UI layer turns that status into message boxes. The build is the main check here. Tests should pin down that the store shows nothing on failure, and that calling TellSplitFailure produces the expected message.